Several test files each carry their own copy of the same helpers. One is a function that loads the compressed word-forms fixture from test data. Another is a RecordingFeedback class that captures Feedback messages. The copies have already drifted: one also records status updates and the others do not. I want each helper defined once in the shared test support code and used from there. That keeps the tests consistent and stops further divergence.

Each word-forms test file has its own anonymous-namespace fixtureBytes(). It lazily reads "wordforms/fixture_forms.zlib" into a static string and returns a reference. Tests build WordFormsModule from a string_view over it, and the damaged-dictionary test truncates it to half its size. RecordingFeedback is redefined in three places. In this file and the phonetics user-files test it overrides only message(). The lexicon test also overrides status() and keeps a statuses vector. I'll move both into support headers, word_forms_fixture.h and recording_feedback.h. They'll live in lexorama::test, and each file will pull them in with using-declarations, so the test bodies keep their names.

The shared RecordingFeedback has to be the superset that records both messages and statuses. Otherwise the lexicon tests lose status capture. The extra override should be harmless for files that only read messages, but that relies on Feedback having a status() to override, which needs a check. wordFormsFixture() must keep returning a stable reference with static lifetime. The module holds a string_view into it, and the damaged test calls size and substr on it. The existing tests are the check here: they should compile and pass unchanged, and the damaged-dictionary test should still report an empty dictionary with a "поврежден" problem. Renaming addWord to appendWord in the undo tests is a separate cleanup.